The log-capturing helper used by the database tests lives in the store test support header and pulls the logger into every file that includes it. Tests create it by hand, sometimes inside nested scopes, just to check what was written to the log. Log inspection should instead be a reusable per-test facility that any suite can use, so that store support stays limited to database and contact helpers.

Today the support header defines LogCapture. Its constructor enables ZCLLogger, saves the current level, raises it to 5 and records the log file's size. Its Text and Has methods then read the file back through CreateFileW/ReadFile and return what was appended. The destructor only restores the level. Each test that wants log checks constructs one at the right moment, and BusyResetsAndConstraintDoesNot opens two separate scopes. I'm moving log capture into a gtest fixture that other test files can derive from and deleting the class and the ZCLLogger include here. The database tests become TEST_F on a DatabaseTest fixture with a small Logged helper over the fixture's new-text accessor.

The one subtle case is the test that used two scopes. With capture spanning the whole test, the check that "Resetting Database" is absent still runs before the busy step, so the order keeps it meaningful. The busy check then matches its own cause text. I still need to confirm that the fixture enables logging and raises the level the way the old constructor did, or the "SQL ERROR: " assertions would go silent. I also need to check that no other test still uses LogCapture or relies on this header including the logger.